When the initial solution honours rules, it walks the event list only once. An event that the rules refuse at that moment is never tried again, even if events later in the list make room for it. A typical case: a group's day must start at the first bell and hold no gap, the event's teacher is booked at the first bell, and the event could only follow another event that comes later in the list. Such events should be placed whenever some order of placing allows it. The list of changed events should still come back in event-list order.

Today runInitialSolution goes once through d.eventList up to count. For each marked event that has periods left and is not a locked event being skipped, it reloads the week allocation and asks placer.placeEvent for blocks. It then tries storeWeekAllocation. If the store is refused, it records the event in storeRefused. Otherwise it commits the blocks, adds to scheduledTotal and result.placed, and appends the event to changed. An event that comes back with no blocks is simply skipped, and nothing returns to it.

Without rules, one pass is enough. With EarlyStart and MaxGaps on a group, though, whether a slot is allowed depends on what is already in that group's day. An event that would start a day after the first bell is refused until something fills the first bell. If that filler comes later in eventList, the earlier event stays unplaced even though room opens up a few steps later. The fix is to walk the list again while passes still place things.

I want the placer to report whether rules take part, so I'll give it a small public query, ruled(), that returns m_fit, m_rooms or m_soft. When no rules are involved, I keep exactly one pass so that behaviour stays as it is. When rules are involved, I need a bound on the number of passes. A day grows outward from the first bell, so each pass can enable at least the next bell's worth of events. I'll take bellsInUse(d), floored at 1, plus one, and stop early when a pass places nothing. I'm choosing repeated passes over reordering the list or adding a dependency search because the existing loop body already does the right thing per event. Reordering would need knowledge of the rules that the placer owns.

Edge cases come next. Progress stepping via toolEventStep should only happen in the first pass, or the bar would overrun count. In later passes I only check progress.stopRequested() so stopping still works, and the outer loop also ends once result.stopped is set. Events whose store was refused must not be retried in later passes, because that would push them into storeRefused again and waste work. I'll skip any event already in storeRefused when the pass is past the first. An event may be placed partly in one pass and then get more blocks in a later one, so changed must not hold duplicates; I'll check before appending. Events that already have their periods are skipped by the existing check that rec.scheduled is not below rec.allocated. The break once scheduledTotal reaches allocatedTotal still applies inside each pass.

The changed list would otherwise come out in placement order across passes. Callers probably expect eventList order, as a single pass gives it. So when more than one pass is allowed, I'll build a position table from eventList and stable-sort changed by it.

For the test, I'll use one week with two days of four bells and group 7A with EarlyStart and MaxGaps at 0. EN7A comes first in the list and is taught by T1; MA7A comes second and is taught by T2. T1 is booked at the first bell on both days. The test should pin down that both events are placed, giving two placements, and that changed equals EN7A then MA7A in list order even though EN7A lands in the second pass. It should also check that brokenHardRules is empty afterwards.